When a closing window is deleted during a frame and its destructor takes another window it owns out of the window list, that other window can still be painted in the same frame. It should not be painted once it has left, in that frame or the next. Separately, the random test walker that runs on each tick has no tests pinning down its behaviour. It needs them so that changes to how random draws map to walking, facing, chatting and the last action do not go unnoticed. With the walker off, outside the game or with no player, it must do nothing.

RenderFrame first takes closing windows out of the list and deletes them, then paints what remains. An existing test already covers that a closing window is gone and deleted before drawing. What is not covered is a destructor that reaches back into the core and detaches a window it owns. If painting walks a list, iterator or count taken before the deletes, the detached window can still get its Paint call, or the walk can go wrong. I want painting to act only on windows still in the list once every closing window has been deleted. The fix belongs in that part of RenderFrame, and I still need to look at exactly how it walks the list today.

For the test I need a window whose paint after leaving can be observed without touching freed memory. So the owned window is a counting window that lives on the test's stack. Its owner is heap-allocated, marks itself closing with state 3 as closing windows do elsewhere, and calls DetachWindow on the owned window from its destructor. The owner is added first, so its deletion happens before the owned window would be reached. After one frame the owned window has zero paints and no longer appears in the list. A second frame must still leave it at zero, which proves it really left rather than being skipped once.

The second concern is the test walker inside Tick. It runs when the testing byte, inGame and a player are all present. It takes values from the platform's random source and turns each draw into one decision, in this order: whether to walk, which direction if it walks, whether to chat, and the last action. It sends walk (32), main-chat (60) or console-chat (241) requests. Nothing pins this down yet, so a reordering of draws or an extra draw would pass silently. I am writing a fixture on the creature world with a floor around 10,10, a recording connection, the fake platform, and testing and inGame switched on.

The table-driven test checks several things for each case. The fake's queue must be consumed exactly, which pins the number of draws. A case that does not walk must take no direction draw, so it uses three values instead of four. The new opcodes sent in that tick must match, counted from where the previous case stopped. The player's walking flag must match, and so must its direction when it steps, here 7 and 5. Each case spawns a fresh standing player, so an earlier step cannot leak into the next case.

The last action depends on hit points against their maximum. It happens at 9 of 10, does not happen at 10 of 10, and also happens with hp of -1 against a maximum of 0. That last case pins a signed comparison, because an unsigned one would read -1 as huge and skip the action. I tag every expectation with the first draw of its case, though that does not tell apart the four rows that begin with 30.

Finally, the walker must do nothing when any one of its preconditions is missing. I loop three times, clearing the testing byte, then inGame, then the player, and fill the queue with four draws each time. None of them may be consumed, and across all three ticks nothing may be sent.